Holding Ctrl+Q tries to close the game again on every frame. When a save fails, the game stays open, so the failure is retried and reported frame after frame. Settings that fail to save are only logged and the player never hears about it. Closing should be tried once per press, and the player should be told once.

Right now `Update` calls `GoodCloseGame` whenever Control and Q both read as down. A key held down keeps reading as down, so every frame triggers another close attempt. Once a failed save keeps the game running, probably through `SaveBoardForLater` returning false, that attempt and its message repeat for as long as the keys stay down. I want an edge, not a level. `Key` returns 1 on the first frame of a press, so I still require both keys down and add that at least one of them reads 1. That way either order of pressing counts, and holding them does nothing more.

The quit question here also calls `profile->SaveSettings()` and only logs a failure. I'll route it through the shared `SavePlayerSettings`, which tells the player once, on the first failure. A test should hold Ctrl+Q over several frames with a failing save and check there is a single attempt and a single notice. It should also check that pressing Q first and then Control still closes.